The super DMX page, its cue grid, the simple DMX page and the USB cue keys are not wired into the main window yet. They should be set up when the window is built. Held USB keys must not stay stuck when another window takes the keyboard. Shutdown must stop device polling and the key and cue timers before the UI is deleted, so no late callbacks hit freed widgets.

The constructor sets up the effect table, the autofire files and the manual fire page, but nothing prepares the super DMX or simple DMX pages. I'll call their setup functions next to the existing page setups: the super DMX one after the effect table header is configured, and the simple DMX one after the manual fire page. The header gains keyPressEvent and keyReleaseEvent overrides, so the window now tracks which USB keys are held. A key still down when another window is activated sends its release to that window, so this window never sees it. In changeEvent I'll treat an ActivationChange where isActiveWindow() is false as a signal to release every held USB key.

In the destructor, the polled devices, key_timer and cue_table_timer could still fire into widgets that `delete ui` is about to free. I'll clear the polled devices with set_polled_devices(nullptr), stop both timers, and disconnect them from this. That way nothing queued runs after teardown. A test should press a cue key, deactivate the window, and check that the key reads as released. It should also destroy the window while the timers are running, without a crash.